Strings that contain a carriage return do not survive serialization when they sit inside a table. A top-level string such as "a\rb" comes back intact, but the same value under a table key, or inside a nested array, comes back with the \r gone ("ab"). This silently corrupts script data saved in profiles, for example nested ScriptTable entries. Every string should round-trip byte-for-byte, carriage returns included, at any nesting depth. The current test, which treats the loss as expected, should be replaced by one that requires full preservation.

CWriter::writeString picks one of two encodings. If the text contains a newline, '<' or '>' (the strpbrk set "\n<>"), it writes a base64 <N_strB64> element. Otherwise it writes the raw text in a <N_str> element. A lone \r matches none of those characters, so it goes out raw. At the top level that happens to work. Inside a table the body appears to lose its carriage returns somewhere between writing and reading, probably through whitespace or line-ending handling on the table's body. The existing test CarriageReturnSurvivesOnlyAtTopLevel records exactly that asymmetry.

I could try to find and change whatever strips \r from table bodies. That would touch the reader or the table layout, and stored files might depend on it. The writer already has a base64 path for characters that the plain form cannot carry, so I only need to add \r to the strpbrk set and leave a short comment saying why. Strings without newlines, carriage returns or angle brackets still use the plain form, so existing output for ordinary strings stays the same.

The tests need to pin this down. The exact-output table gets a row stating that "a\rb" now encodes as base64. I will rename the round-trip test to CarriageReturnSurvivesAtEveryLevel and have it check a table key and a \r inside an array nested in the table. The profile round-trip test also gets a "cr" entry in its nested ScriptTable, because that is where users lose data.